When the program runs against the simulated instrument, the main window looks exactly like a run on real hardware. The title shows only the product caption and the status bar shows only the system title, so a screenshot, a demo or a forgotten simulator session can be mistaken for real work. The main window should say plainly, in its title and in the status bar, when the instrument is simulated. Separately, the secure‑mode action stays usable while a function window has the other function buttons disabled. It should be disabled and enabled together with them.

The main window sets its title straight from the branding caption and fills the status bar with the system title from settings. Nothing in it looks at whether the workspace runs on the simulated instrument. Other windows are getting that treatment: the status window gains a hidden mark it shows on request, the locating and calibration windows mark themselves, and measurements carry a simulated flag that the comparison and list views now display. The main window is what the user sees most, so it is the odd one out.

For the title, I append a suffix from a shared helper to the branding caption when the simulated flag is set, and otherwise leave the caption exactly as it is today. I fetch the suffix, the mark text and the mark style from that helper, not from literals in this file. That keeps the wording and colour identical to the status window's mark, and I give the label the same object name, SimulatedInstrumentMark, for styling and for tests. In the status bar I add the label as a permanent widget rather than folding its text into the status text. The status text is overwritten by notices and by the practice‑settings refresh, while a permanent widget sits on the right and is not replaced by setText. The status text is also reset in OpenFunctionWindow after practice settings and in hideNotice, so I handle the mark at those points as well. I still need to look at how the mark behaves across those repeated resets.

Unrelated but small: SetFunctionButtonsEnabled toggles the external buttons and the exit button, but not secureModeAction_. While a function window is open, secure mode can still be switched from the toolbar or menu. I add it to the same toggle so it follows the other controls.

Tests should check these things. The window title equals the caption alone when the flag is off, and the caption plus suffix when it is on. A label named SimulatedInstrumentMark exists in the status bar only in the simulated case. The secure‑mode action's enabled state matches the argument passed to SetFunctionButtonsEnabled.